The placement tests check UncoveredPart and ClientAreaClearOf in two separate tables. The cases overlap, with the same client area and the same setting panel, but each table only says what one function should return. It is hard to see, scenario by scenario, where the two should agree and where ClientAreaClearOf should refuse a sliver or an empty strip. Some scenarios are also covered for one function and not the other. I want one table that states both expected results for every scenario, so the relationship between the two is pinned down and any drift shows up at once.

Today there are two tests. The first, ThePartOfAnAreaAWindowOverItLeavesInSight, takes a 1000 x 600 client area at (300, 170) and a 400 x 560 setting panel over its right end. It checks UncoveredPart for a child that fits to the left, a wide and low child that goes below, a child too wide for either, a cover over the left end, a cover elsewhere on the screen, a cover that only touches the edge, and a cover over everything, which should give an empty rect at the area's origin. The second, AClientAreaKeepsClearOfAWindowOverIt, repeats the area and checks ClientAreaClearOf against a partly different set: the right-end panel with a 0 x 0 child and with a 900 x 200 child, a cover over the top, a cover elsewhere, and a cover over nearly all of the area. That last case should return the whole area rather than a sliver.

Nothing is broken in the code under test. The problem is that the two functions are specified apart from each other, even though ClientAreaClearOf is plainly meant to follow UncoveredPart except where the strip is too small to use. With separate tables, a reader cannot see that rule, and several scenarios check only one function. The over-the-top and nearly-all cases have no UncoveredPart expectation. The fits-left, edge-touching and over-everything cases have no ClientAreaClearOf one.

So I merge the two into a single test with one case table. Each row carries the child's width and height and two expected rects: part for UncoveredPart and clear for ClientAreaClearOf. The loop checks both for every row and tags each failure with the row's description. I hoist the left and below strips into named constants, because they come up again and again. I also add a comment above the test saying what each function means. I could have kept two tests and copied the missing cases into each, but that keeps the duplication and still hides the rule linking the two functions. One table makes the differences stand out: they are exactly the rows where part and clear are not the same.

Some expectations I have to work out with care. For the nearly-all cover at (350, 0, 1000, 900), UncoveredPart should give the 50-wide strip at (300, 170, 50, 600), and ClientAreaClearOf should give the whole area. For the cover over everything, UncoveredPart gives (300, 170, 0, 0) and ClientAreaClearOf again gives the whole area. The old table used a 0 x 0 child only for ClientAreaClearOf. I keep that as its own row, "a child of no size: the largest strip", where both functions should pick the left strip. For the over-the-top cover with a zero-size child, I expect the strip below, (300, 400, 1000, 370), from both.

The old wide-child case for ClientAreaClearOf used 900 x 200. The merged row uses 900 x 150, the same as the UncoveredPart row. I check that below, at 1000 x 210, still holds such a child whole, so both functions should choose it. That keeps one row per scenario instead of two rows that differ only in height.

The test has to pin down two things. First, for every non-degenerate scenario, ClientAreaClearOf returns exactly what UncoveredPart returns. Second, it falls back to the full area both when the strip is a sliver and when nothing is left. No production code changes here. I only need to make sure the new expectations match what the functions already do, and that the test name and comment describe both functions together.